Writing to a blank radio (one that has never been programmed) is wrongly refused as "another model". Its memory names no model, so the read before the write runs on to the last block. The snapshot therefore takes the model we asked for rather than the one the radio identified itself as. The model should come from the radio's identification, so blank radios are judged correctly.

Today TakeSnapshotBeforeWrite sets snapshot.memory.m_bSixteenChannel to the model we expect. It then runs RunRadioTransfer with a SnapshotReadHost and compares that flag with `sixteen` to decide OtherModel. The flag is what the memory image claims, and a blank radio's image has 0xFF at byte 3, so it names no model. Its read also runs on to the last block, so the image is no guide to what is on the cable. The transfer result already carries radioSixteen from the radio's identification. When the read succeeded and that value is present, I set m_bSixteenChannel from it before the comparison. I keep reader.OtherModel() as the other trigger rather than replacing it, because it catches a mismatch detected during the read.

When radioSixteen is empty, the image's flag stands as before. The read command has the same flaw: it digests and labels using doc.m_bSixteenChannel. It should use result.radioSixteen when present and fall back to the document's flag otherwise. Tests should pin three cases. A blank radio of the expected model snapshots without OtherModel. A blank radio of the other model is refused. A failed read leaves the flag untouched.